Each patient-movement screen (admission, discharge, return after discharge, post-discharge correction) builds its own private lookup definitions for physicians, sectors, patients and similar code fields. The same physician or sector lookup is written out several times with small differences in SQL, captions, columns and messages. This makes behaviour inconsistent between screens and means any fix has to be repeated in each file. The lookups these screens use should be defined once and shared. Each screen should keep the filtering it needs, such as the return screen's sector search that lists only sectors with a free bed.

The return-from-discharge screen, TfrmRetornoAltaPacientes, has two helpers in its anonymous namespace. The first, lookupMedico, resolves a physician by COD from MEDICOS and uses FL_ATIVO as the active flag. Its search lists COD, MEDICO and CRM, searches by MEDICO, and shows active records only. The second, lookupSetor, resolves SETORES by CODIGO. Its search is special: it selects from PP_INT_GET_MAPA_SETORES(CURRENT_TIMESTAMP) joined to SETORES and keeps only rows where NUM_DISPONIVEIS > 0. That restricts the list to sectors that have a free bed right now. Both helpers bind their parameter as :VALOR1 and set startOpen to false. montarTela passes them to the QXLkpCD_MEDICO and QXLkpCD_SETOR TQXLockup widgets in the "Retorno" group.

The underlying problem is duplication across the movement screens. The admission screen, TfrmInternaPaciente, has its own patient, inpatient-physician, admission-sector and admission-type lookups. The discharge screen and the post-discharge edit screen each have another lookupMedico, and they differ in wording, columns and message kinds. I'm moving these definitions into one shared MovementLookups header. Each screen then asks for the lookup it means by name. This screen needs MovementLookups::returnPhysician() and MovementLookups::sectorWithFreeBeds(). I'm keeping the names semantic on purpose. The return screen's sector lookup is not a general sector lookup, because its search only lists sectors with available beds, and a generic name would hide that.

There is another route the code already points to. The admission screen builds variants by starting from CadastroDefinicoes::lookupMedico or lookupSetor and overriding fields. I could do the same here. I'm not doing it because I don't know that the registry's base definitions match this screen's behaviour: the caption, the CRM column, startOpen and the :VALOR1 parameter name could all differ. Copying each screen's definition as-is into the shared module keeps behaviour unchanged. Where one screen needs different wording, the shared lookup can still serve as a base. The discharge screen does this: it keeps its own notFoundMessage and inactiveMessage on top of MovementLookups::dischargeType().

Edge cases follow from that. The shared returnPhysician and sectorWithFreeBeds have to keep this screen's exact SQL, including the :VALOR1 parameter, which the widget or the caller probably binds by name. They also have to keep the FL_ATIVO active field, the "não cadastrado" and "desativado" messages, the column captions and widths, the return and search fields, onlyActive and startOpen = false. After the helpers go, I need to check whether coluna is still used in this file, because the using declaration would otherwise be dead. Other files also need updating: the admission, discharge and post-discharge screens switch to the shared definitions, and each includes MovementLookups.h.

A test should build both widgets on this screen and check that the definitions are unchanged. The sector search SQL must still filter on NUM_DISPONIVEIS > 0. The physician search must still return COD and search by MEDICO. The messages must match what users see today. A test should also confirm that the admission screen's inpatient physician lookup still carries the INTERNO = 'T' restriction.